The decoding process gets its per-file processor budget only in whole seconds, and that budget is less exact than it looks. The allowance for each file actually falls somewhere between one and two seconds, depending on how much time the process has already used. The budget also keeps running after decoding finishes, while the result is being sent back. If the hard limit is finite, a file may get no fresh allowance at all. I want each file to get a precise, millisecond-level processor allowance that covers only the decoding itself. The clock-time limit should stay comfortably above it.

Today `LimitNextFile` reads the process's user and system time from `getrusage`, keeping only whole seconds. It adds one second for rounding, adds `kDecodeCpuSeconds`, and sets that as the soft `RLIMIT_CPU`. Once the kernel sees the limit crossed, it sends SIGXCPU, whose default action ends the process. Because the time already spent is truncated to seconds, a file's real allowance lies anywhere between one and two seconds. The same is true for any other budget I pick, so I cannot tune it. If `rlim_max` is finite and the wanted value reaches it, nothing is set, and the file inherits whatever limit was left before. The limit also stays armed after `DecodeHere` returns, so writing a large output to the socket eats into the budget for decoding.

I am switching to an `ITIMER_PROF` interval timer. It counts the same process-wide user and system time, but with microsecond fields, and I can arm it right before decoding and disarm it right after. `LimitProcessorTime(kDecodeCpuMs)` starts a fresh countdown for each file, so the limit no longer depends on accumulated usage. `LimitProcessorTime(0)` stops it before the header and data are sent, and an idle process waiting for the next request carries no pending timer. When it expires, the kernel delivers SIGPROF. In `LimitDecodingProcess` I reset SIGPROF to SIG_DFL, replacing the old SIGXCPU reset, so that expiry terminates the process even if a handler was installed before the fork. I leave the `RLIMIT_CPU` hard cap alone and stop touching the soft limit.

With millisecond control I set the budget to 2000 ms and raise `kDecodeWallMs` from 3000 to 4000. That keeps the clock-time limit above the processor limit, so a busy decode is ended by the processor timer first. The clock limit is still there for a process that is stopped or starved.

A few edge cases matter. An exception out of `DecodeHere` exits with `_exit(1)`, so the timer never needs disarming on that path. ITIMER_PROF counts all threads of the process, which matches the old behaviour. If any decoder library installs its own SIGPROF handler or uses the profiling timer, it would interfere with the limit, so that needs a look. Whatever code in the parent interprets how the child died probably recognises SIGXCPU as "out of processor time" and must now recognise SIGPROF instead; I still need to check that.

A test should pin down four things. A file that spins forever ends the process by SIGPROF, well before the clock limit. Several files decoded back to back in one process each get the full budget, rather than a shrinking or growing one. Time spent sending a large result does not count against decoding. A process left idle after a request stays alive.